Compiling keeps the whole listing text in memory while the compiled image is built, which raises peak memory for large scripts. The listing should be freed first, with identical output, and the out-of-memory test must still hit a failure while the image is written.

Until now CompileFile handed the listing to BuildZrcImage, which cut it into words in place and built the image while the listing was still held. I am changing that: the words are cut as each line of the listing is written, and the listing is freed once the .log is out. That lowers the peak, and it puts the OutOfMemoryLeavesNoTemporaryFile test at risk. The test writes 20000 lines of `text "uNNNNNNN"` and runs the compiler under a memory limit passed to its `run` lambda. With so little per line, the listing is probably the largest thing ever held. Once it is released early, any limit tight enough to fail might fail during compilation, before output starts, and then no temporary file exists to check.

So the input needs more weight at the image stage than in the listing. I am changing it to 12000 lines, each holding ten distinct quoted words, one for each letter from 'q' to 'z' plus the line's number. That makes many more distinct texts to intern and encode. What the test pins down does not change: a run that runs out of memory while building or writing the image leaves no temporary file behind. Whether the existing limits in the test still fall in the right window needs a check once the driver change is in.